Three things go wrong around downloads and the status poll. A download that breaks partway, whether cancelled or failing on a block, throws away everything already read, even though those blocks are good. The erase that follows a download wipes the memory without checking whether the instrument has recorded more since, or is measuring right now, so new measurements can be lost. And stopping the poll can hang for a full reply timeout on a silent instrument, and then records zero memory in use as if the data had vanished. All three should be fixed, with tests.

At the moment `TVerdimet::download` allocates the whole image, calls `readRange`, and on a failed result logs "error in download" and returns the bare result with nothing else. `readRange` returns only a `TResult`, so the count of bytes it completed is lost at every early return, whether from cancellation or from `lineFailure(TFailure::blockFailed, ...)`. The data is in memory, but it is dropped just when the user needs it most.

My plan is for `readRange` to return the result together with `done`, the number of bytes in whole blocks read before the break. `download` can then shrink the image to that size and hand it over in the download result as a partial image, along with the expected total. The existing cut-short test already counts the `blocks` the simulator served. It can check that the partial image is exactly `blocks * kBlockSize` bytes, that it matches the front of the simulator's image byte for byte, and that the expected size equals the full image. I choose whole blocks because a block that was only partly received has not been verified.

The erase after a download is the riskier problem. The download sequence knows how much it downloaded, but the instrument may record a measurement between the read and the `ME`. I want a separate `eraseAfterDownload(downloaded)` that holds the port lock throughout, asks again, and sends `ME` only if nothing has changed. The order is `WH` first, which probably reports whether the instrument is busy, so `--busy` stops it there. Next is `ML`, and a count that differs from what was downloaded stops it before `ME`. Both refusals become a new `TFailure::memoryChanged`, with details "it is measuring" or "it holds %d bytes now, %d were downloaded", and a "memoryErase withheld" line in the log. The test runs all three cases against the exact commands sent, and against `memoryUsed()` afterwards: zero after a real erase, otherwise the grown count. It also checks that the port is unlocked every time. Holding one lock across the check and the erase matters, because otherwise the poll could slip a command in between.

The poll's `refresh()` assigns `queryMemoryUsed()` unconditionally. `query` takes `TPortLock` with no stop handle and reads with `waitHandle()`. So a stop that arrives during a poll waits out the whole reply timeout, and the silent result then overwrites the count with zero. I intend to pass a stop handle through `query` into both the lock and `readText`, and to treat a lock that is not held as no answer. `refresh(stop)` should then keep the old count when the query fails and the stop is set. A silent instrument that is not being stopped should still read as zero, as before. Changing `TPortLock`'s meaning for every caller would be a wider change than this needs.

For the test I connect to a generated instrument and note its count. Then I reconnect with `--fault silent`, set the reply timeout to 60 and `testMs` to 100 so that a wait the stop does not end takes about a minute, and pass an event that is already set. The call must return well under 30 seconds with the count unchanged. Next, with normal timing and no stop, a plain `refresh()` must give zero. This confirms that the old behaviour stays where it was intended.

Elsewhere, the device manager's download sequence has to call the new erase and report its failure. The pause bookkeeping around the poll is probably involved as well and needs a look. `<chrono>` is needed for the timing check.